The pan window still lives under the main window code, and the printing code reaches straight into the lot window and the pan window. Because of that, modules depend on each other in tangles. The pan window should stand as its own module. Shared window helpers such as the picture box and navigation should sit in a common place. The big-picture tests should follow the new home of the pan window.

This test file includes "mainwindow/frmpan.h" and opens the pan window through mainwindow::ShowPanWindow in the big-picture test. The pan window is moving into its own panwindow module. The picture box, navigation, notices and handback code are moving into a shared windowkit layer. That move is what lets printing open the pan window through the navigator and reach the lot window through an access hook, so it no longer includes frmOwner or frmpan. Once the move is made, the old header path and namespace in this test stop compiling. So the include and the call need to say panwindow instead.

I am not adding a forwarding header under mainwindow. A shim would hide the new dependency direction, which is the whole point. Every other test that calls ShowPanWindow, PanViewCentre or DefaultPanZoomForCurrentLot needs the same rename, and every test that includes picturebox needs that include to say windowkit. While I am in the include block, I will also put the core includes back in alphabetical order.

Nothing about behaviour changes, so the existing test is enough. It still checks that the pan window's picture item opens the big picture on its file and that every prompt is answered.